The overlay loop tests and the screen map tests each define their own identical helper for building a GlimmetView from a session id, working directory and config directory. Two overlay loop tests also repeat the same opening steps word for word: show a glimmet, run a first pass, put a hit box on the left overlay, move the cursor over it, run a second pass, and clear the recorded calls. The copies can drift apart, and the tests are harder to read. Each test should state only what makes it different, and the view helper should be defined once and shared.

In the overlay loop test file, a local `view(id, cwd, config)` fills `sessionId`, `cwd` and `configDir` on a `GlimmetView`. The screen map test file has the same function. That is two copies of one fixture builder. I plan to move it into a shared support header next to the fake shell and temp dir helpers, and pull it into both files with `using testing::view;`. The function body stays as it is, so every test that calls `view` keeps the same behaviour. I still need to check that the shared header includes whatever declares `GlimmetView`, and that no other test file keeps its own `view` that would now clash.

The second duplication is inside this file. `AWindowReopenedBetweenPassesIsSwitchedAgain` and `AfterAFailedPassEveryOverlayLetsThePointerThrough` both start the same way. They call `with_glimmet(desk)` and take `t0 = Clock::now()`. They run `overlay_pass`, then set `hit_boxes["overlay-1"]` to `{10, 0, 50, 20}` and put the cursor at `{30, 210}`. Then they run a second pass at `t0 + 50ms` and call `take_calls()`. I'll pull this into a free function, `pointer_over_overlay(Desk&, OverlayLoopState&)`, with a one-line comment on the situation it sets up.

The helper returns `t0`. Both tests schedule their later passes relative to it, the failing one at `t0 + 100ms`, so the caller needs that base time. I considered moving the setup into `Desk` or a gtest fixture. Only two tests share it, though, and other tests build `Desk` without a glimmet, so a separate function is the smaller step. `OverlayLoopState` stays declared in each test and is passed by reference, because the tests go on using it afterwards, for example in `release_overlays`.

Edge cases are about keeping order exactly as it is. `with_glimmet` has to run before the first pass. `take_calls()` has to be the last step, so the call logs the tests check start empty. The reopen test still asserts that `overlay-1` is not `ignoring` right after setup. That assertion is a guard: if the helper stopped putting the pointer on the overlay, the test would fail there. No new test is needed, because the behaviour is unchanged. What matters is that both refactored tests and the screen map tests still build and pass with the shared `view`.